Line wrapping across the sources is inconsistent. Some statements run past the column limit. In others, `throw` and `Fail` calls are broken at odd places. Short `if` bodies are sometimes kept on the same line and sometimes pushed to the next. Running the formatter over a file today rewraps lines nobody meant to touch, so real edits get buried in the noise.

I want the table, memory-file, index-reading, fuzz-helper and test sources brought into one consistent layout that the formatter leaves alone. Behaviour and every message text must stay exactly as they are.

The table code builds its error messages by concatenating the path, a record number, a field name and Korean text, then throws `TableError`. Several of these expressions are wrapped where the earlier line happens to be longest. Examples are the non-numeric field message in `ReadAndCheck` and `RefuseNotANumber`, the record-count message in `RecordsHeld`, and the too-large-integer message in `GetInteger`. `SetOrder` and `TagName` put the whole `if (...) throw TableError(...)` on one line, which is longer than the neighbouring code allows. The memory-file reader does the opposite with its short guards, such as `if (fd < 0)`, `if (path.empty())`, `if (!found)` and the `continue` in the `CMN_TYPE` loop: it splits them over two lines even though they fit on one.

This does not look like a single bad edit. The files were probably formatted at different times with different settings, or partly by hand. The long Korean literals make it worse, because their byte length and display width differ a lot, so a hand-wrapped line can look fine and still be judged over the limit. The index reader, the fuzz scratch-file helper and the startup-damage tests show the same drift.

I would rather run the project's formatter over all of these files in one pass than fix lines one at a time as they come up. Piecemeal fixes would spread formatting churn across unrelated later changes. The guiding rule is simple: break long message concatenations at a `+` so each line fits the column limit, and join short guard statements onto one line. Each file then reaches a fixed point, where running the formatter again changes nothing.

The main risk is the message text, since the tests match it exactly. String literals must not be split, merged or altered. Where the startup test already relies on two adjacent literals, "…읽었으며 머리의 " followed by "레코드 수를 바로잡았습니다.", the two pieces must stay adjacent and unchanged, and only their indentation may move. Operator order and the placement of `std::to_string` and `Cp949ToUtf8` calls must stay the same, so the resulting strings are byte-for-byte identical. The guard conditions, such as `n < 0 || n > TagCount()` and `offset + n > f_.size()`, keep their exact comparisons. In the tests, the `<<` stream messages attached to `EXPECT_*` macros must stay attached to the same expectation after rewrapping.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The startup-damage cases compare exact message prefixes and full warning text, and they must pass untouched. Whatever asserts the `TableError` wording for non-numeric fields and missing index orders should also still pass. On top of that, a formatter check over the touched files should report no differences, which pins the layout so it does not drift again.